When a long render finishes, the writer's final sync to make the output durable has a large amount of unwritten audio to flush, so the end of the job stalls. Writeback should instead keep pace with the render, so that finishing a large file is quick.

Right now AudioWriter::open hands the descriptor to sf_open_fd and keeps only the SNDFILE handle. write just calls sf_writef_float and reports failure through sf_strerror. So everything libsndfile writes sits in dirty page cache until the final sync pays for all of it. I want to start writeback as data goes out. I will keep the fd in a new mFd member and count the bytes written since the last kick in mUnsynced. Once that passes 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the counter. I don't use fdatasync per chunk, because that would block the render thread. SYNC_FILE_RANGE_WRITE only starts I/O, and the final sync still provides durability.

The byte count uses sizeof(float) times frames. It ignores channels and the on-disk sample format, so it is only a rough pacing heuristic, and that is fine for this purpose. The return value of sync_file_range is ignored on purpose: it is advisory, and a failure here should not fail the render. mFd is set just before sf_open_fd. The header needs both new fields. A test should check that a multi-megabyte write still produces identical file contents.